The checker handles a failing medium badly in several places. If one file cannot be read while a manifest is being produced, a manifest is still written, and it silently leaves that file out, so it looks complete. A listed file that cannot be read is not clearly counted as unverified in the summary. In a compare, failures on the source side need to be reported as errors, the same way they are on the checked side. A checksum list that itself fails to read, or hangs, must be refused or stop promptly, like any other read.

Today the read-error test under faultfs expects the manifest to exist after a run in which one block could not be read, and to be empty: "no digest for a file that could not be read". That is the trouble. Someone who later checks against that manifest sees no entry for the bad file, so nothing says the file is missing and the manifest passes for whole. I want the run to write no manifest at all when any file fails to read, and to say so on stderr with "no manifest written to '<path>'". The directory where it would have gone must stay empty, with no `.partial` or other leftover. Listing that directory with `ls -A` and expecting empty output checks both at once.

I could have kept writing the manifest and left a marker line for the failed file. That would need a format that other tools do not read, and those tools would still treat the rest as complete. Writing nothing is the honest result. On the Verifier side, the destructor's fclose-and-unlink becomes a Discard on the plan's manifest, so every way out of the run drops the partial file.

The summary also has to count a listed file that could not be read. With `--sums` and a one-line list naming `bad.bin` on the read_error directory, I expect exit code 1, "errors 1, kilobytes", and "; verified 0 of 1 listed files, 1 unreadable". I also expect no "mismatch" on stdout. A file we never read must not be reported as having a wrong digest; it is unreadable, which is different. This counting probably depends on the listed totals the Verifier now builds from each SumList, so I will check that the unreadable count reaches the summary line.

For a compare, the source side needs the same discipline as the checked side. The faultfs cut mode ends the data at 500000 of a declared 1000000 bytes. I build a disc copy with the same byte pattern, but with byte 500000 flipped, and compare with the cut file as the source. That should give "Source read error, code=61, offset=500000: cut.bin" after the file's size line, with exit 1 and "errors 1,". Comparing the whole faultfs root against an empty tree should report list errors for the source directories: code 13 for unlistable, code 5 for list_fails and for part_listed. The entry part_listed did list should still show as "Only in source: part_listed/first.bin". A directory that lists part of its contents before failing must not lose the names it did return.

The checksum list can sit on a failing medium too. If reading it fails at the very first byte, the run should stop with exit 2 and "cannot read checksum list '<path>' after line 0: Input/output error". It must not go on as if the list were empty. If reading it hangs (faultfs `--hang-ms=3000`), SIGINT after 500ms has to end the run within 1200ms of the signal, like every other held read. The exit code must be 130, with "(stopped)" on stderr. In log form stdout is exactly "**** Прервано ****". In JSON form the first line is a summary with files 0, errors 0, bytes 0, and the output carries "result":"stopped". So the list read has to go through the same interruptible read path as file data, not a plain stream read.

The tests should pin down the exact message text and exit codes given above, plus the time bound on the stop. Between the failing-read case and the hang case I unmount and remount faultfs with the new options, since each mode needs its own mount.